During long cue-sheet operations, such as correcting case across a folder tree or fixing image names, the progress display shows only a bar. Users cannot see how many sheets are done, how many remain, or which file is being worked on. The front end should show a running count and the current sheet path.

In CorrectCueCaseInTree and CorrectCueImageNames, each loop over `sheets` calls `frame.SetPercent(Percent(sheets.size(), i))` and then `ProcessEvents`. The frame therefore only learns a percentage. OperationFrame now has a call that takes the same percent plus a done count, a total and an item path. It passes the path to the front end with native separators. The percent stays the caller's own, so the bar moves exactly as before. I'll switch both loops to that call and pass `i + 1` as done, `int(sheets.size())` as total and `sheets[i]` as the item. That matches what ArrangeAllAlbums and FillAlbums pass for their zero-based loops.

The cast is needed because the total is an int. In the case-tree loop, a failure increments `failed` and breaks before the update, so no count is reported for that sheet. A test should check that after the last sheet the front end receives a count equal to the total and the last sheet's path.